The header comments on the row classes, t_device_property among them, are wrapped unevenly. Some lines run past the usual width. Others break early, and the bound-column list of each INSERT comment ends on a stray short line of its own. Reflow these comments to a consistent width so they read as ordinary paragraphs. The wording stays the same and no code changes.

Today the file comment for t_device_property runs its first lines long, well past 80 columns, and its insert_row.h line runs past 80 columns too. The comment above InsertDeviceProperty wraps the column list after "sensor_type,", puts "time_diff" through "timezone" on a short line of its own, and starts "at parameters 1 to 9" on a fresh line. This looks like text filled in from a template and never rewrapped. The sibling headers for t_rssi, t_battery, t_device, t_current, t_recdata_index and t_warning share the same template wording, and I am reflowing them to the same width in the same pass. Other generated headers probably need the same look.

I only refill the words, breaking each line at the last word that fits within 80 columns. The wording and the column order (parent_id through timezone, parameters 1 to 9) must come out exactly as before, because the text documents the binding order. There are no code edits and no behaviour change, so no test applies. A build only confirms the comments still parse. If the generator that emits these headers is kept, it should wrap the same way, or its next run will bring the old layout back.